The image slot that processing steps work on currently holds only a borrowed raw pointer to a picture that the caller keeps owning. The slot should own its picture, so a step can replace or reallocate the image without leaving callers with dangling or stale pointers. The TextMark tests still hand the slot a borrowed pointer and need to follow the owning form.

Today the tests build a Picture, assign pic.get() into ImageSlot::image, run TextMarkStep::Process, and then inspect pic directly (its Depth() and its pixels). That only works because the slot borrows the raw image. If the step swapped in a different image, for example one converted to 24-bit depth, the test would be looking at the old object. Since ImageSlot::image now takes ownership, the tests have to move the Picture into the slot. After processing they move it back out into pic, so the existing checks (Depth() equal to 24, pixel changes against black) read whatever image the step actually left. I move it back instead of reading slot.image in place so the later assertions stay as they are.

In the hostile-input test the picture is only moved in and is never examined afterwards, so no move-back is needed there. The empty-slot case still has to return false. Other callers of ImageSlot and the step code itself probably need the same ownership change, and that still needs a look.